The test oracle that builds menu-file bytes always writes zero into byte 1 of each item record. So no test can check that an item's unused second byte is kept through edits. One fixture item needs a nonzero value there, and the test menus must carry it, so losing that byte gets caught.

Today OneMenuFile writes each record as the priv byte, a literal zero, then locks, title offset, function and command offset. Byte 1 of every item is therefore always zero in the expected bytes. If the editor drops that byte or resets it, the round-trip comparisons still pass. To fix this, OracleItem gets a spare field that defaults to zero, so existing fixtures like kMail keep producing the same bytes. OneMenuFile then writes char(item.spare) in that slot.

In this test file I give kExit a distinctive nonzero spare, 0x5A, with a comment that it must survive every edit. SmallMenus copies o.spare into each item.spare alongside title, function and command, so the model menus and the oracle bytes agree. kMail stays at zero, so the tests cover both the default and the nonzero case. The item struct probably needs a spare member if it lacks one, and its writer must emit it. That still needs a look. The tests should pin that any edit which leaves kExit in place still produces 0x5A at its byte 1.